When the player answers Yes to start a new game after the winners form closes, the board is not fully reset. The computer's candidate position should go back to the start, and the player's word box should have keyboard focus, so the next word can be typed straight away.

Today the Yes answer after a finished game re-enables YourWordText and GameStart, disables GuessButton, empties both guess lists and resets the letter markers to MarkerYellow. The test only checks those things and GameOn. Two pieces of state are left over. CandidateIndex, which holds the computer's place in its list of candidates, is not set back to "0", so the next game would probably start from wherever the last one stopped. Focus also stays wherever it was, so the player has to click into the word box before typing.

The fix belongs in the new-game path that runs on Yes. It should reset CandidateIndex to "0" together with the other cleanup and then give focus to YourWordText. I need to check that this reset doesn't also fire on a No answer, or at program start, in a way that breaks other tests. The test should assert both new conditions in the existing combined check: YourWordText.HasFocus() and CandidateIndex == "0".